At start-up the application opens its database before anything else. That open derives the key from the password, reads the first page and checks the pages, and it blocks the main thread the whole time. Filling the presentation window does not need the database, so it should be done while the open runs. Reports and conditions must stay exactly as they are now, with the same messages in the same order and nothing left open or locked when the open fails.

Today clsConexion::AbreOCondicion does everything in one synchronous call. Main calls it, then ContinuaArranque creates frmPresent. I want to split the open into two halves. The first starts the engine's part on a thread of its own, and the second waits for it and then ends the way AbreOCondicion ends. A fully asynchronous open with callbacks would be more than the start-up needs. It only has to wait at the point where it first uses the database. So the header gets IniciaApertura, TerminaApertura and AperturaEnCurso, plus a private AperturaPendiente that holds the path, password, mode and a future handle. abre takes an optional pointer to that pending open, so the existing path reuses its checks and reports and only takes the handle from the future instead of opening it itself. IniciaApertura must report nothing. If the ini file is missing, or MDB or PWD is absent, no thread starts, and TerminaApertura reports the fault where it belongs.

There are edge cases. The engine's list of open files is not shared between threads, so nothing may open, close or begin a transaction on a database while an open is in flight. I'll document that in the header. Cerrar and the destructor must wait for a pending open and close whatever it produced, and descartaPendiente handles that. Until TerminaApertura returns, the connection is neither open nor registered. Main and ContinuaArranque need adjusting to hand over the already-filled presentation window. A test should run each failure case through both halves: wrong password, a file that is not a database, a missing file, missing MDB, PWD or Audit. It should check that beginning reports nothing, that the condition or fatal lines match the direct open, and that a successful open is registered and usable on the caller's thread.